The signature tests and the GTK link test each carry their own copies of file reading and writing, a temporary folder and main-loop helpers. The copies differ slightly from one suite to the next. These helpers should live in one shared place so that every test suite uses the same behaviour and new tests don't copy them again.

Today the OpenSSL comparison test makes a sigtest::ScratchFolder, reads the payload with sigtest::readFile, flips bit 0x40 of the first byte, and then takes two steps to land it on disk: scratch.file("tampered.bin") gives a path after creating parent folders, and sigtest::writeFile writes to it. The GTK test has its own writeFile, readFile and mkdtemp logic as well. The shared support headers, Files.h and ScratchFolder.h under the testsupport namespace, remove that duplication. I'm moving this file onto them and dropping the copies from SignatureTestSupport.h, which then keeps only fixtures, log lines and the result recorder.

The shared folder offers a single write(name, bytes) call that returns the path. I use that here instead of rebuilding the file-then-write pair, because it is the form the sibling verification test uses too. Everything in this file that touches sigtest readFile, writeFile or ScratchFolder has to switch over, or the build breaks once the declarations are gone. sigtest::fixture stays. The test itself should behave the same: the same tampered bytes, written into a folder that is cleaned up afterwards, and the same verdict compared against openssl.